In the directory listing, the ".." row does not take you to the parent directory. Its link is built the same way as every other entry: the current URI, a separator, then "..". Request URIs have their dot segments dropped, so following that link does not reach the parent as the user expects. The ".." entry should link straight to the parent directory's path, with the same URL encoding as other links. Its visible text should stay "..". At the root, it should stay at "/". Other entries must keep linking exactly as they do now.

In `list_dir_rows`, each row's href is currently `row.url(c.uri)`, then `row.raw(link_sep)`, then `row.url(name)`, and ".." is not treated differently. Because dot segments are stripped from incoming request URIs, a link ending in "/.." does not resolve to the parent. The fix is to give ".." a real parent path, one that needs no dot-segment handling on the way back in.

I'll add a small helper, `parent_uri_length`, that returns how many leading characters of the URI make up the parent, keeping the trailing slash. It drops one trailing '/' when the URI is longer than one character, then finds the last '/' before that point and returns the index after it. So "/a/b/" and "/a/b" both give "/a/", "/a" gives "/", and "/" gives "/" because the rfind lands on index 0. If there is no slash at all, it returns the full length, so the link falls back to the URI unchanged rather than to something empty or wrong.

I return a length instead of building a new string, so the row can encode a prefix of `c.uri` directly without copying into a buffer. That means `Appender::url` has to accept a length-bounded input. I'll switch `url` and `html` from NUL-terminated `const char*` to `std::string_view` and loop to `data() + size()` while still honouring `cut`. Existing callers that pass `c.uri` or `name` convert implicitly. In `url`, plain characters can now be passed as `p` directly, and the byte is cast to `unsigned char` before the hex lookup, so high bytes still encode correctly. The declarations in the header have to change to match, and any other callers of `html` or `url` elsewhere need a check that they still compile and behave the same.

Tests should cover the helper on "/a/b/", "/a/b", "/a", "/" and an empty string. They should also check the rendered listing: the ".." href becomes the encoded parent prefix, its visible text stays "..", and ordinary entries still link as URI, separator, name. Finally, a parent path with characters that need escaping should come out percent-encoded.